When starting a search after a failed server check, the app re-checks the server settings, and while that check waits for the server the main window freezes: it stops redrawing and Stop cannot be clicked. The window should stay responsive during the check, and if the user presses Stop, the search should simply not start and no error should be shown.

Today mnuStartSearch_Click, when SearchReady is false, disables the commands and calls CheckServerSettings(errorText) synchronously on the GUI thread. Until that call returns, no events are processed, so the window doesn't repaint and Stop is dead. I'll give CheckServerSettings a callback it invokes while waiting, and have the callback run QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. That way paint and click events still get handled, though waiting can still busy-spin, because Qt ignores WaitForMoreEvents when a time limit is passed. Moving the check to a worker thread would be heavier, and CheckServerSettings probably touches state that belongs to the GUI thread, so I'm keeping it where it is.

To detect a Stop press I'll use the existing Idle flag. Before the check I set it to false, and afterwards I read it. If it has gone back to true, Stop ran during the check, probably through the Stop handler setting Idle, which still needs confirming. In that case I restore Idle, re-enable the commands, and return without showing showSearchCannotStart. Whoever implements CheckServerSettings has to accept the new parameter and call it inside its wait loop. It should probably also stop early once Idle is true. A test should check that pressing Stop during a slow check produces no error dialog and no search, and that a normal failure still shows errorText.